The installer's main flow still leans on a "dialogs" module in the driver that mixes general window helpers with the installer's own hidden main window procedure. It also tests the install mode against bare numbers 0, 1 and 2 and spells out the host rc file name inline. On top of that, every early exit in RunInstaller repeats its own teardown and return. I want the generic window plumbing kept out of the driver, the mode checks and file name spelled through the package format's named values, and one clear path that always ends in teardown. This makes the flow easier to read and to change without missing a cleanup.

Right now RunInstaller sets g_exit_code to 1, stores the arguments, and then leaves early in four places. Those are a failed InitInstaller, a second installer holding the mutex, a running character, and a declined overwrite question. Each exit calls Teardown and returns g_exit_code by hand. The mutex exit also resets the handle explicitly before tearing down. That repetition is fragile, because a new exit that forgets Teardown would leave the main window and the temporary folder behind.

I plan to move the body into a Run function in the anonymous namespace that returns void. Each early exit becomes a plain return. RunInstaller then calls Run and does the Teardown and return of g_exit_code once, afterwards. The UniqueHandle mutex is local to Run, so it is released when Run returns, which is before Teardown. The old mutex path also released it before Teardown, so the ordering on that path is unchanged. The running-character and declined-overwrite exits used to tear down with the mutex still held, and they now release it first. I want a comment saying the mutex is held until the run ends. I could have used a scope guard instead of splitting the function, but a separate Run keeps the exit code handling in one visible place. It also reads more simply than a guard object.

The general window plumbing (centring, captions, the folder browser) moves out of the driver into ui/dialogs. There it should no longer depend on the driver's globals, so BrowseForFolder takes an owner HWND instead of reading MainWindow. MainWndProc belongs to the installer's own hidden window, so it moves into this file and gets declared in this module's header. The header then needs windows.h for LRESULT and CALLBACK. This file drops its include of driver/dialogs.h. It picks up driver/run_files.h, probably for kHostRcFileName, though I still need to check which header actually declares that constant. The folder page's call to BrowseForFolder has to pass MainWindow, and anything else that included driver/dialogs.h needs updating.

For the modes, the package format header now names kCharacterPackage, kPluginPackage and kProgramPackage. I replace each comparison with 0, 1 or 2 in ChooseWayIn, ClosingDialogue, Install and Run with these names. The values are the same, so behaviour does not change. The rc write failure message builds the path from StripTrailingDelimiter(o.InstallDir), a backslash and kHostRcFileName instead of a literal "\\marleth.rc". That only gives the same text if the constant holds that name, which I should confirm.

The check tree change comes with this. CheckTreeWndProc stops reaching into the module page. Instead it notifies its parent with kCheckTreeChanging, and a nonzero answer blocks the toggle. After toggling it sends kCheckTreeChanged. The module page's dialog procedure has to answer those notifications. It should return nonzero when ModuleStage is not 0 and update the selected size on the changed notification. Otherwise the choice would no longer freeze after the first press of the next button.

For tests, the window and progress tests leave the extraction test file. The MainWndProc test, where destroying the window posts WM_QUIT, should now live with this module's tests. Centring and the message pump go with the ui tests. I would also pin down that each early exit still ends with Teardown and an exit code of 1. A second instance should show kSecondInstaller and leave nothing behind. The rc failure message should still name the same file.